A batch run can be pointed at an output folder that is one of its inputs or that holds one. Its pages and index then land among the sources. The summary leaves out files passed over by name and a failed index. Running out of memory on one file should fail only that file. Each of these should be caught or reported.

Today RunBatch converts every source into OUTDIR and writes OUTDIR/index.html. It names failures in source order and ends with a summary, but nothing stops OUTDIR from being one of the inputs or a folder holding one. In that case the pages and the index are written among the sources. I want a separate check, OutDirProblem, that returns the reason OUTDIR is unusable, or "" when it is fine. It has to follow links, since a link can make two paths the same folder. A separate check lets the caller report a usage error before any work starts. Edge cases to cover are OUTDIR equal to an input, OUTDIR above an input, and a link into an input.

The summary also needs to count a failed index as a failure. It should count files passed over by name as skipped, using the count that ListSources now returns. Out-of-memory goes into the job, where a no_memory flag marks it and the report shows "Not enough memory". The run then goes on with the other files. Tests should pin down the OutDirProblem cases, the skipped count, and that an out-of-memory file fails alone.